Rendering a dotted variable reference like user.profile.name is slower than it needs to be. Each segment is evaluated as its own nested member step, and variable names are plain strings, so every lookup is a string lookup. Plain variables followed by member or index access are the most common expressions, and they should resolve quickly without changing what they output.

Right now ParsePrimary builds a VarExpr whose name is a std::string copied from the token. ParsePostfix then wraps each ".ident" or ".int" in its own MemberExpr, so a.b.0 turns into a chain that is evaluated one level at a time. Every Lookup compares strings. I'm switching variable names to the Name type throughout: in VarExpr, in with, set, for, cycle, the "as" tags, macro params, and the filter-tag body name. Then the scope lookup can work on Name. I'll also add a PathExpr that holds the root Name and the list of member strings, so the whole path resolves in one evaluation. I'm keeping MemberExpr for member access after anything other than a plain variable, for example after a subscript or a call.

In ParsePostfix I only build the path when e->VarName() is non-empty and the next token is "." followed by an identifier or an integer. Integer members stay as text. PathExpr::Eval probably has to treat them as indices the same way MemberExpr does. Height is the member count plus one, and it must be rejected when it goes over kMaxHeight. Any postfix ops after the path should still chain through the existing loop. Tests should check that a.b.0 renders the same as before, including missing members giving null, that a too-deep path fails with "expression is nested too deeply", and that filters after a path still apply.